On Unix, a path whose name is not valid UTF-8 cannot be used by the file helpers. Such a path can come in from the command line as raw bytes. When the program checks, reads, writes, lists or removes a file like that, it looks for some other name, so it reports the file as missing or writes to the wrong place. Every file operation here should use the path's exact bytes. A non-UTF-8 file should be found, read and replaced in place, the same as any other file. Callers also need a way to ask whether a path is a folder and what size a plain file has, matched by the same bytes.

Today this file leans on Qt for nearly everything. QFileInfo answers whether something exists, is a link, a folder or a plain file, and what size it is. QDir::entryList lists a folder. QFile opens, removes and reads. QSaveFile replaces a file atomically. The Unix branch does have its own open and rename calls, but even those turn the path into bytes with QFile::encodeName. On every platform, removeTree converts the path through toStdU16String. So the path's exact bytes are never used in one place throughout.

The cause is that Qt treats a path as text. A name from the command line that is not UTF-8 has presumably been mapped into the QString so that its bytes can be recovered. The new tests hint at this: their expected output shows lone low surrogates such as 0xDCE9 printed as \xe9. QFileInfo and QSaveFile do not know that mapping, so they look for a different name. I am replacing encoded() with pathBytes from the paths helper. Then I am moving every Unix operation onto POSIX calls that take those bytes: lstat and stat, opendir and readdir, unlink, open and read. std::filesystem::remove_all gets the same bytes too. Windows keeps the Qt calls.

To keep the shared code free of platform checks, I am adding a small Entry struct. Its fields are exists, link, folder, file and size. entryAt fills it either with links followed or without. The followed form matches what QFileInfo's isDir and isFile did. The unfollowed form replaces the old isLink plus exists checks in checkReplaceable, recoverInterruptedWrite, replaceFilesTogether and keepBackupCopy. I am also moving the platform-specific pieces into the two branches. These cover listing a folder, removing an entry, a writability probe, replaceFile and readFile. The probe opens for append with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang it. writeAll moves into the non-Unix branch because only QIODevice code uses it.

QSaveFile only handles UTF-8 names, so on Unix I am building the same pattern by hand. I write the data to a temporary file beside the target, with a random six-character suffix that is retried while the name is taken. I create it with O_EXCL and fdatasync it, then rename it over the target. writeNewFile gains a durable flag for this purpose. The pair-writing path in replaceFilesTogether passes false, so its behaviour stays as before. writeNewFile now unlinks its own half-written file when something fails, and replaceFile removes the temporary if the rename fails. readFile keeps the chunked read that stops once maxBytes is passed. On Unix it also retries reads interrupted by EINTR. readWholeFile now takes its "too large" text from a tooLarge flag instead of guessing it from a file error with no error code.

I am exposing isFolderAt and plainFileSize in the header so that callers elsewhere stop using QFileInfo directly. Those call sites still need a look and a switch. The temporary name keeps the same mode as the file it replaces, through modeOf.

The tests should cover a folder and file names with bytes that are not UTF-8, such as "caf" followed by 0xE9 and 0xFF. For those names they should check that readWholeFile, writeFileSafely, keepBackupCopy, replaceFilesTogether, isFolderAt and plainFileSize all act on exactly those entries. They should check that no temporary file is left behind and that a folder listing comes back with the bytes unchanged. A CLI test that passes such bytes through posix_spawn should show that the tool reaches the same file.